The regular-file header and its source file do not follow the project's formatting style. Their include blocks mix system headers such as sys/stat.h with standard-library headers in one group, and the openRegularFileAt signature is wrapped across two lines. They should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean.

Right now the header puts the string include ahead of sys/stat.h in a single block. The source file likewise lists cerrno before fcntl.h and unistd.h. The style we follow probably groups C/POSIX headers first, then a blank line, then C++ standard headers, with each group sorted. The declaration and definition of openRegularFileAt are also broken after the errorNumber parameter, which suggests an older, narrower column limit. At the current limit the signature fits on one line.

This is formatting only. The function's parameters, the AT_SYMLINK_NOFOLLOW fstatat call and the rest of the behaviour stay as they are. I am reordering includes rather than dropping any, because both files still use every header. The declaration and definition must change together so they keep matching. Other files may have the same style problems and still need a look. No behavioural test is needed. Running the formatter in check mode should report no changes, and the build should still succeed.